When a simulated drive's description gives no sas_address or wwn, the default addresses are built under company ids that probably belong to real hardware makers. Simulated devices should get defaults under an id of our own, so they cannot be mistaken for real vendors' devices.

Today the node loader takes `sas_address` and `wwn` from the description through `OptionalHex64`. If they are missing, it ORs `crc << 4` into 0x5001438000000000 for the SAS address and 0x5000C50000000000 for the WWN. Both are NAA 5 forms, with the 24-bit company id in the next six hex digits: 001438 and 000C50. These are probably real vendors' ids, so our simulated drives pose as those vendors' hardware. I keep the layout and swap only the company ids. SAS addresses get 9E7A10 and WWNs get 9E7A11, so the two defaults still differ. The crc-derived low part stays the same. It fits in the 36 vendor-specific bits if `crc` is 32 bits wide. Explicit values in the description still win.

The tests hard-code the old prefix and need the new one. These are the SEP location and rediscover match cases, with their shift, wrap and carry addresses, and the firmware test that builds a described address. Each should keep its low bytes unchanged. That way the same shift rules are checked under the new prefix. Other fixtures or overlays with the old prefixes probably exist and need a search.